The test helpers put scratch directory paths into environment variables such as LOCALAPPDATA and ARVENDO_SECRET_KEY_DIR by calling path::string(). That result is in the native narrow encoding, not necessarily UTF-8. On Windows, or with non-ASCII temp paths, the values can arrive wrong. The variables should carry UTF-8 consistently.

The Scratch helper builds its ScopedEnv members for LOCALAPPDATA and ARVENDO_SECRET_KEY_DIR from (path_ / "local").string() and (path_ / "keys").string(). On Windows, std::filesystem::path::string() converts through the active code page. A temp directory under a user profile with non-ASCII characters can therefore be mangled, or it can throw. The rest of the code treats std::string as UTF-8, so the value that reaches the environment no longer matches the directory the test created. The project already has a UTF-8 conversion in common/text.h, so I'll call utf8_from_path instead of calling u8string() and casting char8_t at each site.

The same habit shows up in the host executable test, the extension rig, the relay bench, the window and UI checks, and the diagnostics tests. Each of those gets the same substitution, plus the include. A test worth adding runs Scratch under a non-ASCII temp root and checks that the environment value round-trips back to the same directory.